The text column's search carries a rule that no caller needs: a 0 byte in the searched part stands for the start or end of a text, so "\0ro" finds texts beginning with "ro". There is also a separate check for whether a single text holds a part. The quick search only ever asks which texts hold a plain piece of typed UTF-8. The column should offer just that: plain substring search, with the empty part matching every text. The lists it feeds must still match what the store returns.

Right now `containing` treats any part made only of 0 bytes as matching every text, and fills every bit. `scan` looks at the part's first byte. If that byte is 0, it adds one to the hit offset, because the match begins on the separator before a text and not inside it. Then it finds the text whose end is at or after that offset. `contains` repeats the same reading for one text: it slices the bytes from the opening 0 through the closing 0 and calls find. All of this exists only to support anchoring with 0 bytes. I believe the name index only passes typed text, which is UTF-8 and cannot hold a 0 byte. That makes the anchoring unused weight, and it makes the header comment promise more than the column needs to do.

I'll narrow the contract to what is used. `containing` will take a part with no 0 bytes. The only special case left is the empty part: every text holds it, so all bits up to `size()` are set. The bits past `size()` in the last word stay clear, as they do today. This case still has to come before memmem, because an empty needle would match at offset 0 and would not walk through the texts. In `scan`, the hit offset becomes the text position directly, and the `lead` adjustment goes away. A part that does contain a 0 could now match across a separator and be charged to the wrong text. I will state in the header that 0 bytes are not allowed, and I will not guard against them. `contains` and the `onlyZeros` helper go away. Before that I still need to check that nothing else calls `contains`.

The test should load realistic registers large enough to matter. For each typed string, it should compare the shown list with the store's list. The strings should include empty input, accented letters, apostrophes, `%` and `_`, digits, phone prefixes and email fragments.